Several C++ sources, this one included, have lines that run past the project's column limit, such as the `parse_error` override in `PositionedDomParser` and the dump call in `write_quoted`. They should be rewrapped to match the project's automatic formatter, so that formatting checks pass and later diffs carry no incidental whitespace churn. Behaviour must stay exactly the same.

In this file the signature of `PositionedDomParser::parse_error` sits on one long line, and the forwarding call to the base `json_sax_dom_parser` parse_error is split with its first line too long. In `write_quoted`, the `dump` call with `ensure_ascii` false and the strict error handler also overruns the limit. Lines like these probably piled up because nobody ran the formatter. The neighbouring files show the same pattern: overlong conditions, calls and signatures, a stray blank line between includes, and a nested ternary the formatter wants aligned.

I will rewrap only what the formatter would change. Parameters and arguments break at commas and continuation lines align under the opening parenthesis, so no token changes. I am not restructuring anything, for example pulling the base-class name into an alias, because that goes beyond formatting. No test should change. The existing JSON parsing and writing tests should still pass unchanged, and a clean formatter check over the tree is the real confirmation.